Print and copy tasks send their network requests through a manager registered globally on the application. That means tests and benchmarks have to register and clear global state just to run a task. Each task should instead send its requests through the client network manager it is handed when it is created.

Today PrintTask and CopyTask build and send their requests through free helpers: printAccessRequest and pagePrintRequest for printing, copyAccessRequest and pageCopyRequest for copying. Those helpers probably find the network manager that FolvaneApplication::setNetworkManager registered. That is why the test support and the copy benchmark register their NetworkAccessManagerEx globally and then clear it afterwards. I want the dependency to be explicit. Each task constructor takes a QNetworkAccessManager pointer after customerHash, and the task keeps it in a QPointer member so a destroyed manager reads as null rather than dangling. The permission check calls get() on the manager with the DocumentApi request. The page fetches go through DocumentApi::send with the manager.

If the manager is gone, the permission check leaves the reply null. That reaches the existing reportReplyError(nullptr) path and emits documentError. What DocumentApi::send does with a null manager still needs a look.

Every place that constructs these tasks has to pass the client's manager. The test helper exposes manager() for this, and the benchmark passes manager.get(). Tests should pin down that the requests reach the emulated store through the given manager with no global registration.